The simulator can't vary parity on its own. To change the line's parity I have to restate the whole line setting, and there is no way to model a receiver set to a different parity than the sender. Receiver mismatches can be faked for baud and inverted lines, but not for parity, so the parity-error path of a decoder can't be exercised. I want a `--parity` option that sets only the line's parity, and a `--receiver-parity` option that makes the simulated receiver read with another parity. Both should take one letter: N, E, O, M or S. The stream description should mention a receiver parity mismatch.

Right now the option table knows `--line` and `--baud` for the line, and `--inverted` and `--receiver-baud` as receiver-side faults. `readPace` applies `--line`, lets `--baud` override the baud, and sets `lineGiven` when either is present. `readFaults` fills `Faults::inverted` and `Faults::receiverBaud`. `StreamGenerator` builds a `UartLine` only when the line is inverted or the receiver baud differs. The `UartLine` receiver takes just a baud, and it samples using the sender's own `line_.dataBits` and `line_.parity`. So a receiver parity different from the sender's simply can't be expressed anywhere in the pipeline.

On the option side, I'll add a `Reader::parity` helper alongside `whole` and `decimal`. It takes the option text, requires exactly one character, and maps it through `parityOfLetter`. That is probably the same letter mapping the `--line` parser already relies on. Anything else fails with "a parity: N, E, O, M or S", so "none" or "EE" is rejected rather than half-read. The helper's comment says either case is accepted. I should confirm `parityOfLetter` really folds case, or the comment will lie. `--parity` is read after `--line` and `--baud`, so it overrides just the parity from a `--line` value. It also has to count toward `lineGiven`, like `--baud` does. `--receiver-parity` lands in a new `Faults::receiverParity`, and `describeStream` appends ", read with parity" plus the letter from `parityLetter`. I also need to check whether either option belongs in the set of options that are meaningless for a replayed capture.

For the receiver, I could add another scalar argument to `UartLine` next to the receiver baud. The cleaner route is to give the receiver a full `LineSettings` of its own. `StreamGenerator` copies the sender's settings, overrides baud and parity from the faults, and creates a `UartLine` when the line is inverted or the receiver settings differ from the sender's. That comparison needs `operator!=` on `LineSettings`, which I must make sure exists. Inside `receive`, the receiver's data bits and parity drive the sampling and the stop-bit position. That way a parity-present mismatch also shifts where the stop bit is read, which is what a real misconfigured receiver sees.

Each received byte whose sampled parity bit disagrees with `parityBit` for the receiver's parity bumps a `parityErrors_` count. With receiver parity None, no parity bit is sampled and the stop is read one bit earlier. That bit is the sender's parity bit, so it may show up as a framing error, which is the intended effect. With the receiver at None and the sender also at None, nothing changes from today.

Tests should pin the following. `--parity E` sets the line parity and marks `lineGiven`. `--parity X` and `--parity EE` fail with the parity message. Lowercase letters parse. `--receiver-parity O` fills the fault and shows ", read with parity O" in `describeStream`. A generator given only a differing receiver parity builds the `UartLine`, while one given a receiver parity equal to the line's does not. At the UART level, even-parity bytes read with odd parity should all count as parity errors, and the data bytes should still come through.